When a script selects an item, or a range of text in an item, on a page other than the current one, the window stays on whatever page it showed before. The selection ends up off-screen. A click on an item would bring its page into view, and script selection should do the same, so that what is selected is also what is shown.

Right now `execute(SelectItemsCommand)` resolves each word to an item, collects the refs, and hands them to `selectItems`. `execute(SelectTextCommand)` selects the box and then the story range. Neither one touches the layout's current page, so a script that selects an item on the third page leaves the view wherever it was. I'll add a small helper that takes the item's `pageRef()`, resolves it with `model::slotOfRef`, and calls `model::makeCurrent` before the selection. I'm putting it in front of the selection because it's probably safer if the page change comes first and doesn't disturb the new selection. That ordering still needs a check against what `makeCurrent` does.

Edge cases: the item may sit on no slot (pasteboard), or on a master page. The view may also be showing masters. In all those cases I leave the current page alone, and only a Document-list slot outside master view gets switched. With several items chosen, the first one decides the page. The test builds a three-page document, puts a box on index 2, selects it by ref, and expects `currentSlot` to equal the Document slot 2.